Batch runs can only capture on the single local browser. Users want to spread a run's captures over several browsers, some of them remote DevTools endpoints. To do that they need a persisted setting, editable in the settings form, that lists those endpoints. Left empty, it keeps today's local-only behaviour.

This file holds the table that maps each setting's stored key to its LiveSettings field, a default, and the folder it resolves under. IgnoreFiles and WatermarkText are plain strings with Under::Nowhere. The new BrowserEndpoints field in LiveSettings needs a row here, or it probably never loads or saves. I give it an empty default so existing installs keep the local browser alone. It takes Under::Nowhere because it is a list of endpoints, not a path, so no folder should be prefixed. I put it next to the other string settings.

Elsewhere, the settings form loads and saves txtBrowserEndpoints, trimming the text. The run command and the batch run parse the list, and the live-settings macro list gains the field. Tests should pin down that the default is empty and that a saved value such as "local ws://10.0.0.2:9222/x" reads back unchanged. I also need to check that any other key table iterating these rows stays consistent.